The checks that definitions pass before they reach the server let an IEnvGen through even when its stage count (input 3) is negative or calls for more inputs than the unit has. The server's constructor then reads past the inputs. Such definitions should be rejected with a clear message.

The rule switch already checks per-unit constants through constantInput. The length check just before it, for example, throws Malformed when a length is not 1 or more. IEnvGen has no rule at all. Its constructor copies as many stages as input 3 says, four inputs each after input 4, without looking at numInputs. A fuzzed definition that claims 2 stages in 9 inputs reads off the end.

I'm adding an envelopeStages rule. It requires stages >= 0 and 5 + 4·floor(stages) <= numInputs. Writing the condition as a negation also rejects NaN. A negative count matters because the server sizes its copy of the stages from it. I floor the count because the server probably truncates it. The rule needs an entry in the rules table for IEnvGen with a minimum of 5 inputs. constantInput probably already rejects a stage count that comes from a control, with the "takes its sizes and counts from constants only" message.

Tests should cover several cases:
- a valid two-stage envelope with control levels and times;
- "has 2 stages in 9 inputs";
- "has -3 stages in 5 inputs";
- a stage count that comes from a control.